The poisson_fold routine in the probbar code is a hot loop, and its local helper lambdas, including the rarely taken ones, are probably all inlined into it. That bloats the routine and likely hurts the code layout of the common path. I want the rare paths (starting a new centre, reporting "n too large") kept apart from the hot loop, and the Gaussian placement kept as its own out-of-line body. Results must not change.

Inside poisson_fold there are, among others, three lambdas. place folds a Gaussian over a window, either through fold_window with GaussianSteps when whole is set, or otherwise when the window runs off the grid. new_centre starts a centre for a term below the weight acc. It computes a window from small_half * sigma and returns false when win.k_end hits grid_end. too_large clears the index when keys.usable is set, writes the " Error in probbar_s: n… too large" message and returns false. The compiler is free to inline all three, and probably does, so the cold error and new-centre code sits inside the hot loop body.

I'll put GCC/Clang attributes on the lambdas' call operators. place gets noinline, and new_centre and too_large get noinline and cold, so they move into separate, unlikely sections. I'm choosing this over restructuring into free functions because the lambdas capture a lot by reference, and the attributes leave the logic untouched. If MSVC has to be supported, the portability of the attribute placement still needs a look. Nothing about behaviour changes, so the existing numeric tests of poisson_fold output, and of the too-large error path, should still pass unchanged.